A stored window coordinate that is a fraction, such as 120.5, is currently truncated toward zero and used as a position. A fraction does not name a position, so it should give the fallback like other invalid values. Whole numbers written with a point, such as 120.0, should still be accepted.

Today StoredCoordinate returns integers as they are. For floats it checks that the number is finite and that its magnitude is below 9.2e18, then passes it through WindowEx::Truncate. So 120.7 becomes 120, and a value that was probably written by mistake silently moves the window. The comment already treats text, booleans, null, lists, objects and out-of-range numbers as naming no position. A fraction belongs in that group too. A whole number that happens to be written with a point is still a valid position. I keep the finiteness and range checks and add the condition std::trunc(number) == number. When all of these hold, a plain static_cast to std::int64_t is exact, so Truncate is no longer needed here. Negative whole values such as -40.0 still pass.

The comment above the function needs rewording to match. A test should pin down that 120.0 gives 120, that 120.5 and -0.5 give the fallback, and that infinity, NaN and numbers at or beyond the range limit also give the fallback. Integer members should be unaffected.